Today `list` and `unpack` trust every member of an engine archive. `list` prints a damaged member like any other. `unpack` writes its bytes out as if they were the real member, so the user only learns something is wrong when the engine refuses it. Both commands should check each member the way the engine does when it loads it:

- a compiled script must pass the compiled-image check,
- a picture must decode,
- a music stream's header must read.

`list` should mark a damaged member and say why. `unpack` should skip it and say why. Both should exit with failure. `archive` should also refuse member files whose names cannot be member names.

Right now the only content check for engine archives is `member_fits_kind`, which takes a kind string and returns a bool. It runs `ParseCompiledImage` for scripts, `DecodeVroImagePixels` for pictures, and `ReadWadyHeader` for music. A bool is enough to refuse a file at packing time, but it cannot explain anything. `RunListCommand` prints name, size, offset and tag for every member that is not past the end. `RunUnpackCommand` reads and writes every such member. Neither looks at what the member holds, so a damaged member passes silently.

I'll rework the check into a function that returns the engine's complaint as words that follow "member NAME in ARCHIVE ", and an empty string when the engine reads the member. It takes the integer archive kind, so it works with what `open_engine_archive` already reports. `member_fits_kind` stays as a thin wrapper that maps the string to that kind.

The reasons need to be specific:
- For scripts, I pass a `why` out-parameter to `ParseCompiledImage`. That call probably needs a look to confirm it accepts the extra argument.
- For music, a member shorter than `kWadyHeaderSize` gets its own sentence.
- `WadyHeaderCutShort` reports promised against present bytes from the info.
- Any other result uses `info.fault`.

Pictures need care. The engine's decoder does not read the table's size; it reads the header and then the packed bytes the header names, bounded by the end of the file. Checking `ReadArchiveMember`'s bytes would therefore judge a different thing from what the engine loads. So I read the member as the engine does:
- open the file and seek to the member's offset;
- read up to `kVroHeaderSize` bytes, clamped to what the file holds;
- parse that with `ParseVroImageHeader`, and if it parses, read the lesser of `header.packed_size` and what remains.

If the header does not parse, the header bytes alone go to the decoder, which will then refuse them. Other kinds use `ReadArchiveMember` unchanged. If the file does not read at all, the message says the member cannot be read, rather than calling it damaged.

The kind matters too. `engine_archive_kind` falls back to the kind digit for names that are not the engine's own, and that digit cannot tell a picture archive from a music one. Checking those members as pictures could wrongly call good music damaged. So I split the name lookup into a separate helper. For an archive of another name I check members only when its kind is script, and for the engine's own names I check every kind.

In `list`, a damaged member still gets its line, with " damaged" appended, and the reason goes to stderr. The exit status ORs the damage flag into `report_engine_archive`'s result, so cut-short and refused-table reports keep working as before. In `unpack`, the check runs after the past-end skip and before the write. A damaged member is reported with ", skipped", sets `failed`, and nothing is written. Its bytes are not the member, and writing them would pass damage on.

Separately, `archive` should reject any input whose name `MemberNameProblem` objects to, before names are converted and compared by `SameMemberProblem`. The image command in another file checks its output name the same way.

Tests should pin down the following:
- `list` of an archive with a corrupted script member prints " damaged", gives the parse reason, and exits 1.
- `unpack` of the same archive writes the good members, skips the bad one, and exits nonzero.
- A music member under the header size, and one whose header promises more sound than it holds, each get their own message.
- A picture whose table size disagrees with its header is judged by the header.
- An archive of another name holding a picture or music member is not flagged.
- `archive` with an unacceptable member name writes nothing and exits 1.